The mode listing shows each mode's name, class, planes, depths and source levels, but it does not show the raw settings each mode uses: the row code, column code and options A, B and C. Anyone checking or reproducing a mode has to look those up elsewhere. The table should list these five values for every mode, under a clear header, with the existing columns kept aligned.

Right now modeTable prints a header and then one line per entry in allModes(): name, modeClass, the wire letters, the depth list, and a levels string such as "A 0-3". The levels field is the last column and is left unpadded, so anything appended after it would not line up. The fix is to give levels a fixed width of 31, then print rowCode, columnCode, optionA, optionB and optionC as plain integers. The header gets a matching padded "levels" field and a final label, "settings: row column A B C". The header and row formats have to keep the same widths or the columns drift.

While I'm here, I'll build the levels string by appending in place instead of concatenating temporaries. The output stays the same: letter, " 0-", maxLevel, with one space between sources. If a levels string ever runs past 31 characters it pushes the settings column right, and very long lines are cut off by the 256-byte buffer, so a test should check that every row has five integers at the end and that they line up under the header.